A paste of 1 MiB into a text frame is kept whole. Later keystrokes stay cheap, but the text itself can grow without any limit. Typing and pasting should hold at most 10,000 UTF-16 units in total. A paste should keep only the start that fits, in whole characters. This matters because a bubble, a bar or a message should never hold or pass on a megabyte that someone pasted. This test in particular should state what the bubble keeps after such a paste.

Right now the huge-paste test for a text frame expects the view's text to equal the whole paste after a letter and then a backspace. It also expects the row count to match the post-paste count after each keystroke. Under the new rule that typed and pasted text stops at 10,000 UTF-16 units, the paste itself leaves the frame at the cap. The test has to describe that kept part instead.

Order matters at the cap. If the letter comes first it will be refused, because an edit past the cap only goes in if it shortens the text. So I run the backspace first, then type "猫". The end state is the first 9,999 units of the paste followed by "猫". I build that expectation with base::prefixUtf16, which takes whole characters, so I need to include platform/base/Text.h. "猫" is a single unit, so the text returns to the 10,000-unit length. I'm moving the row-count check out of the loop to after both keystrokes. Between them the text is one unit shorter, and I'd rather not depend on that intermediate state. The final text is the kept part back at full length, so its rows should equal those measured right after the paste.

The per-keystroke bound on AttributedString::bytesTaken stays as it is. The point of the test is still that a keystroke copies the laid-out part, not the text. I'm updating the comment to name the 10,000-unit part. The same cap probably shows up in the bar, console, feedback and comment editor tests, and each of those needs the same treatment.